The line-end forms no longer compact on read. The read now looks at the bytes where they lie, and the table's rows have lost their compact entry and their reach. The throughput benchmark still times a compaction that no longer exists. It also says the staging runs in passes of the stream's staging area. The benchmark should time what the read does today, over the same stretches the read hands to the scan, with the right carry-in byte. Without that, its numbers are no longer the read's numbers, and it probably no longer builds.

Today the benchmark has two bodies for each runnable form and each shape. The first is Compact. Every iteration it pauses the timer, copies the shape's text into a block, resumes, and calls form.compact in place, with '%' as the noted byte. The second is Stage, which works in passes of 5119 bytes of fill. The form table no longer carries a compact entry. The test files now build their rows from stage and scan alone, and the reach column is gone. So Compact cannot be kept. What the read does now is run the scan over the file's bytes without moving them, so that is what the benchmark should time.

A scan leaves its input alone, so the benchmark needs no copy and no timer pause. I can point straight into shape.text. That is better than the old approach, because PauseTiming and ResumeTiming are no longer needed around each 10 MB pass. I want to measure the read's real pattern, not one scan over the whole 10 MB block. So I walk the text in steps of kFileFormStretch, which I take from platform/roles/io_tuning.h, and scan each stretch as the read would scan it. The length of a stretch sets how often per-call overhead and the lane loop's tail work come up. That is why matching the read matters more than a neater single call.

There are two edge cases. The last stretch can be short, so the stop has to be clamped to end. I compare the remaining length as a size_t before I form at + kFileFormStretch, so the stop never points past the end. Each scan also needs the byte just before its stretch, so that a CR LF split across two stretches is seen. That byte is at[-1], and for the first stretch it is 0. Each scan's result goes into DoNotOptimize so the work is not dropped. SetBytesProcessed stays as it is, the iterations times the text's size.

The registration changes from "Compact" to "Scan" under the same form and shape names. The header comment should describe the look and the staging. The note on Stage should just state its 5120-byte area rather than claim to mirror the stream. I should check that kFileFormStretch is a size_t-compatible constant. The benchmark pins no behaviour itself, because the form tests hold scan and stage against the portable form. It only has to compile against the new table and cover every runnable form.